The distillation-curve dialog still builds its whole layout by hand in C++: every combo box, spin box, group box, label and nested box layout is created and arranged in the constructor. The other forms are moving to Qt Designer layouts, and this dialog should do the same, so its look can be edited in Designer and the constructor keeps only behaviour. The dialog must look and act as it does today, and the widget names the tests rely on must stay. The bare numbers used for temperature units in this file should become the project's named unit codes.

Today the CurveDialog constructor does two jobs. It creates every widget with its fixed properties: the window title, the "Fill" group with its two radio buttons, the count spin box (1 to 100, starting at 10), the step spin box (1 to 800, starting at 25), the chart view's 440 by 280 minimum size, the warning-coloured note that starts hidden, the paste tooltip and the Cancel button. It also nests layouts with stretch factors: left against right at 2 to 3, plot against converted table at 2 to 1, and the note beside the buttons at stretch 1. It then does the real work: it fills the combo boxes, labels the headers with the current unit, and connects the signals. The first job is pure layout, and that is what a Designer form is for.

I'll move everything static into a .ui file and have the constructor call setupUi on a local Ui::CurveDialog. It then copies the widget pointers into the existing members. Nothing else in the class reads the Ui struct, so a local is enough and the header stays as it is. The object names in the form must match the ones the code set before (curveType, points, converted, note) and the ones it reads (method, paste, byCount, count, byStep, step, plot, fit, messages, buttons).

Some things stay in code because they depend on runtime data. The type combo is filled from kTypes, and the method list goes in with it. The header labels carry unitSymbol(tempUnit_). The row height comes from font metrics. For the last one I'll fold the stretch resize mode and the default section size for points_ and converted_ into one loop rather than repeat it. The row and column counts, hiding converted_'s vertical header, the event filter on points_, antialiasing, and the Convert and Fill buttons with their object names all stay in the constructor. Cancel can come from the form's standard buttons. Once those are gone, the QFormLayout, QGroupBox, QHBoxLayout and QVBoxLayout includes are no longer needed.

One trap: Designer's button-box template usually wires accepted() to accept() and rejected() to reject(). If the form keeps the accepted connection, pressing Fill would close the dialog even when CurveDialog::fill's checks reject the input. The form must carry no such connections; the code connects both signals itself, as it does now.

For the units, the literal 2 passed to convertTemperature as "Celsius" becomes unit::kCelsius, and unitSymbol clamps into the range from unit::kKelvin to unit::kRankine. The old code clamped to 1 through 4 and subtracted one. The new form indexes kSymbols directly, which is only right if the named codes map K, °C, °F and °R onto indices 0 to 3. I need to check this against the unit tables. If the codes start at 1, the subtraction has to stay.

A test should pin down that the dialog still exposes curveType, points, converted, note, fill and convert. It should check that the spin boxes open with 10 and 25, that count mode is selected, that the note starts hidden, and that both tables carry the unit symbol in their headers. It should also check that Fill with bad input does not close the dialog, which would catch a stray Designer connection, and that Cancel rejects it.